This file doesn't follow the project's formatting conventions. Namespace-closing comments and trailing comments have one space before the `//` where two are expected, and tiny functions are spread over several lines. Bring it into line so a formatter check passes and diffs stay free of whitespace noise.

The behaviour here is fine. `nearestCell` clamps or returns -1 for NaN, `cellOfPoint` builds a `CellIndex` from two calls to it, and `mouseDown` bails out early when the pressed tile is neither a turtle nor a dog. What is off is purely layout. The closing `} // namespace` and the comment after `return {};` use a single space before `//`. `cellOfPoint` spans four lines even though its body fits on one. The style the project's formatter probably enforces wants two spaces before trailing comments and allows short function bodies on a single line.

I'm touching only whitespace and line breaks. No expression, condition or comment wording changes, so semantics are unchanged. Running the formatter over the whole file is better than hand-editing these spots, because it catches anything similar elsewhere. Other files likely need the same pass. No new test is needed. The existing tests should pass untouched, and a formatter check in CI is what would pin this down.